The end-to-end suites for saves and rooms each repeat the same steps for leaving the game from the journal and checking that it exited cleanly. The duplication invites drift, so that sequence and its checks should live in one shared place that every screen test can use.

Right now SavesE2E and RoomsE2E each spell out the same quit sequence. Each one expects the journal screen, clicks kJournalQuit, and expects the quit screen. It then clicks kQuitYesButton and expects WaitForExit(kPatience) to return 0, with standard error as the message. Last, it reads results.log and expects no "Error:" in it. RoomsE2E keeps this inside QuitFromTheRoom, after pressing Escape. If one copy changes and the other does not, the suites check different things.

I'll move the sequence into a helper on the GameScreensTest base class, starting from the journal screen. Escape stays with the callers, because SavesE2E reaches the journal through kJournalOptions and RoomsE2E reaches it straight from a room. Since the helper uses ASSERT macros inside a void member, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure still stops the test. The exit-status and log checks stay EXPECTs, so both can report in a single run. The comment about exit status and the log moves to the helper. The existing tests should keep passing with the same assertions, which shows nothing was lost in the move.